For an H-steel pile under a retaining wall, the engine computes the horizontal subgrade reaction coefficient and each layer's β separately for the cross-section direction and the extension direction, using the strong-axis and weak-axis inertia respectively. The closing report instead prints a single generic kH block and one set of normal tables, so the printed figures cannot be matched to the calculation. Separately, when an SC pile sits on a PHC lower pile, the axial-spring section quotes the steel modulus as Ep instead of the PHC modulus. The report should match what the engine used in both cases.

Today the closing chapter treats horizontal reaction as one direction. It writes one heading containing "　水平方向地盤反力係数", one kH line and one run of normal tables with the "1/0.3αEo" column. For a retaining-wall H pile that is wrong. The engine keeps two values, m_aKh[0] and m_aKh[1], and per-layer bases in m_aLayerKhBase[dir][layer]. Each direction's β comes from that direction's stiffness: direction 0 uses m_dInertia, and direction 1 uses m_dInertiaWeak when m_nStrongAxis is 0. Whatever the report prints is probably just one of these values, or a recomputation that ignores the weak axis.

I want the writer to loop over both directions when the structure is a wall and the pile is H-steel. Each pass gets its own heading, "断面方向の水平方向地盤反力係数" or "延長方向の水平方向地盤反力係数", plus its own kH line and its own normal tables. The generic heading should not appear at all. The report should read β and kH values from what the engine stored, not recompute them with a single inertia. That keeps the report aligned with the calculation even if the rules for choosing the axis change later. Single-direction structures, such as the abutment cases already tested, must keep their current output.

The SC-on-PHC problem is similar: the report shows the wrong figure. With m_nLowerPile set, the axial spring should quote the lower PHC pile's modulus. The expected line is "Ep:杭体の弾性係数    40000000 (kN/m2)", and "200000000" must not appear. I still need to check how the engine picks the modulus in this case and have the report take that value, rather than m_dYoungModulus.

For tests, the H-pile case should assert that each direction heading appears exactly once and the generic one is absent. The two kH values should differ, so that a report printing one value twice fails, and each should appear in the "%8.2f" kH line format. There should be six "1/0.3αEo" tables, three per direction. Table 0's β should equal CalcBeta with the strong inertia 0.000204, and table 3's β should equal CalcBeta with the weak inertia 0.00006, both from the stored layer base. Table 3's kH column should show m_aLayerKhBase[1][0]. The axial-spring case table gets one more row for the SC/PHC combination.